After a folder alias, erasing the engine's own CABVIEW or SOUND sub-folder cannot be undone: a later restore does not bring it back. A restore should return the erased folder. If that is not possible, it should say plainly which files were left behind and where they are kept.

This file holds the user-facing message strings for aliasing and restore. One of them, kNotBroughtBack, already lists files of an incomplete backup left in place. The alias logic elsewhere will now keep an erased sub-folder beside the engine's backup under names such as "CabView.erased", "CabView.erased-2" and so on, and the restore will try to put these back. That adds two outcomes the restore must report, and reusing the incomplete-backup message would mislead the user. In the first, the engine's folder has since gained a sub-folder holding files of the same names, for example from a later alias from an engine. Those erased files are then not brought back and stay where they are. In the second, the backup folders were fully restored but could not be removed.

So I add two messages next to kNotBroughtBack, each ending in a colon so the caller can append the list of paths. The wording should name the same-name clash as the reason, since that is what the user can act on. Tests probably check these strings verbatim only where the restore reports them. The safety tests step through the erase and restore with mixed-case folders, and they should confirm that nothing is lost wherever either one is stopped.